Several source files no longer match the project's formatter output. The convert call's parameter list and a filename ternary in the conversion path are laid out by hand. The code should be formatted cleanly so the formatting check passes and later diffs stay readable. Behaviour must not change.

In this file, `convert_call` wraps its parameters so that `HeldSink& held` starts a new line, and the formatter wants it at the end of the previous one. The `filename` ternary in `run_conversion` has its `?` padded for a longer first condition than `output_failed`. The padding probably dates from an earlier edit to the chain, made without rerunning the formatter afterward. The logic is correct: `output.given` when output failed, `slots[0]` for a file-reading function given no `files`, otherwise `nullptr`. So I only reflow these lines and change no tokens, since both problems are layout only.

I apply the same pass to the other files that drift. That means the `INPUT` declaration, the mixed-format error message, a stray blank line, and the `read_input` call in `load_files`. In `load_files` I pull the row-to-file lambda out into `input_of_row` before passing it to `load_failure`, so the call lays out readably. Its body stays the same. The test is that the formatter check reports no changes. The existing conversion and load tests should still pass untouched, especially the ones covering which filename a warning names and which file a failed row belongs to.